Two tests pin down when the source routes notice a .meta file that appears after a folder has been routed. One covers a folder whose listing held no .meta; the other covers a folder whose listing held an unrelated .meta. They copy the same setup but have drifted apart. One routes eight files before the late .meta and also checks the ninth; the other routes nine. So the two outcomes are not compared under equal conditions. I want a single test that runs one identical scenario on both kinds of folder, so that the only difference is whether the listing held any .meta.

Today two near-identical tests cover this. AFolderListedWithoutMetaFilesAnswersForItsLaterFiles writes ten .eml files into a fresh temp dir and routes the first eight. It then writes a .meta for the tenth, asserts that SourceWriter::takes sees it on its own, and expects the routes to decline both the ninth and the tenth file. AFolderListedWithSomeMetaFileLooksUpEachLaterFile starts with a notes.txt.META in the folder, routes nine files, adds the same late .meta, and expects the routes to take the tenth. The claim under test is a contrast: a late .meta goes unseen only when the folder's listing held none. Yet the two halves run different sequences, eight routed files in one and nine in the other, plus an extra check on files[8]. A reader cannot tell whether the outcome depends on the .meta alone or also on how far the run got.

I plan to move the scenario into one helper, lateMetaSeen(folder). It writes the ten messages into the given folder, expects each of the first nine to be declined, writes the tenth's .meta, checks that SourceWriter::takes does see that file, and returns whether the routes take it. The test then calls the helper on a plain temp dir, expecting false, and on a temp dir seeded with notes.txt.META, expecting true. Since both calls route the same nine files, the seeded .meta is the only variable. I keep the upper-case META deliberately, so the "any .meta" case still covers a differently cased name that no queued file owns. The helper's comment says the folder is listed at the eighth file, which I take to be where the routes read the listing. Routing nine files therefore still leaves the ninth and tenth after the listing in both cases.

I could have kept two tests and just aligned the file counts. But they would drift again, and the contrast belongs in one test anyway. There is one constraint from gtest: fatal assertions such as ASSERT_TRUE only work in functions returning void. Since the helper returns a bool, the sanity check that the static look-up sees the late .meta has to be an EXPECT_TRUE. That is enough. If it fails, the failure is still reported, and the returned value would just be a further symptom.

What the test must pin down is the asymmetry under identical steps. With no .meta in the listing, the routes answer from the listing and miss the late file. With any .meta present, they look each file up and find it. Both outcomes hold only while the direct SourceWriter::takes look-up agrees that the .meta exists. The separate check that the ninth file is declined after the late write goes away, since the helper already expects the ninth to be declined before the .meta appears. No other code needs to change.